The test helper that writes out a long division on paper only handles divisors and quotients that fit in 64 bits, and their product has to fit as well. So a test cannot build a puzzle with, say, a 14-digit divisor and a 14-digit quotient, whose dividend runs to 28 digits. The solver should be checked end to end at that size. The helper needs to produce the exact written division, meaning the dividend, every interior row and the remainder, for divisors and quotients up to 14 digits.

Today writeDivision takes int64_t divisor and quotient and forms the dividend as divisor * quotient + remainder in int64_t. That overflows as soon as the product passes about 19 digits. It then seeds the running partial value with std::stoll on the dividend's first n − q + 1 characters, and each partial remainder and each divisor × digit product is also an int64_t. Every piece of the arithmetic therefore caps the size. The project already has an Int128 type and a toDecimal formatter that the solver's records use, so I'll move the divisor, quotient, current, rest and product onto Int128 and print them with toDecimal in place of std::to_string.

std::stoll has no 128-bit counterpart, so the leading chunk of the dividend has to be built digit by digit from the string. The loop that brings down the next digit already works that way. The remainder parameter stays int64_t, because the remainder is below the divisor and small in practice. At the end I narrow rest back with a cast. That cast relies on the caller's contract that r < D holds and that r fits in the stored field. The declaration in the header must change to match, and its comment should state the 14-digit limit. Two 14-digit numbers give at most 28 digits, well inside Int128's range.

The test should take a 14-digit divisor and quotient with a small remainder. It should assert that the dividend has 28 digits, hide some digits, solve, and compare every solved row's decimal form against the written strings. That shows both the helper and the solver are exact at this width.